There is no cheap way for code holding a reference to the word dictionary to tell whether its contents have changed since it last looked. Adding words, clearing, or swapping entries with another dictionary should all be detectable, so callers can cache derived results and refresh them only when the dictionary really changes.

The dictionary currently tracks only `entries_` and `candidateCount_`. `AddWord` inserts a candidate and bumps the count. `Clear` empties everything. `SwapEntries` exchanges both members with another instance. A consumer could compare `candidateCount_`, but that fails after a clear followed by the same number of additions, and after a swap with an equal-sized dictionary. I am adding a monotonically increasing `revision_` counter and incrementing it on every mutating path. A content hash would cost a full walk, so a counter fits better.

In `SwapEntries` I bump both `this` and `other`, and I do not swap the counters. Each object's revision describes its own history, so both must move forward. Swapping would let a value repeat. `Clear` bumps even when the dictionary is already empty, which is harmless. The member needs a declaration, a zero initializer, and a const getter in the header. Any other mutators deserve a look. Tests should check that each of add, clear and swap strictly increases the revision on every affected instance, and that lookups leave it unchanged.